Reading a settings file sometimes goes wrong when a CR LF line end straddles the boundary between two 64-byte scan blocks, especially when it is the file's last line end. Such a file should read completely, with no lines left over and the last field holding its value. This must hold wherever the final CR LF, CR or LF falls within a block, and whether the text comes from memory or from a file read in pieces. Line ends should count once, each ending exactly one line, no matter how the input is split into blocks or pieces.

Today `TLineCursor` scans up to 64 bytes at a time and builds bit masks of line ends. A CR on a block's last byte is counted as a line end right away. The line after it is taken to begin on the following byte. The `crBefore` flag then tells the next block that an LF on its first byte belongs to that CR, and `p` is pushed past it. So the pair is handled half in one block and half in the next, with state carried between them. That state also has to be reset on refill: the read path clears `crBefore` when input ends. When the unread rest is moved in front of a new piece, the flag and the positions must still agree. That bookkeeping is fragile. The probable result is that a final CR LF on a block boundary leaves the read incomplete or with a line left.

Instead of patching the carried state, I want a pair never to span two blocks. After scanning a block, if its last byte is a CR and the next byte in memory is an LF, I drop that CR from `found` and `lastBytes` and step `scan` back by one. The next block then begins at the CR and sees the whole pair. If the CR sits at `limit` and `moreMayCome`, it waits for the next piece as before. An LF is then only ever the LF of a pair within the same block, so `crBefore` goes away. The special case for an LF on the first byte goes too, along with its reset in the refill path. The end-of-input step that sets `scan` to `p` still makes a waiting CR count. Stepping back cannot loop: a block shorter than 64 bytes only happens when it reaches `limit`, and then no step back is taken.

A test should put the last line end, as CR LF, CR or LF, at every offset across more than one block. It should read the text both from memory and from a file. It should expect a complete read, no lines left, one field, and the padding value capped at `TFeld::kMaskCapacity`.